When Windows ends the session, the program does not start the jobs that are set to run at the end of the session. Those jobs should run in their configured order before the program closes. Program end should also stay orderly: the automation stops, the window settings are saved and the end entry is written to the log once, even if the end is reached twice.

Today MainProgram::Shutdown stops the automation, unregisters the hotkeys, ends the folder-watcher threads and saves the window settings on every call. Only the log entry is guarded, by logWritten_, so that it is written at most once. Shutdown jobs change this. The end of the Windows session has to reach Shutdown before the message loop ends, and wWinMain still calls program.Shutdown() after the loop. With only the log guarded, the second call would stop the automation again, unregister the hotkeys again and save the window settings a second time. So I am replacing logWritten_ with a shutDown_ flag checked at the top: only the first call does anything. The log condition then depends only on options_.Logfile, and EndCause still follows state_.IsShutdown.

For the jobs, I am adding RunShutdownJobs. It takes the job names in order and, like RunWinStartJobs, hands them to mv::RunShutdownJobs with CommandLineServices and a NoConfirmDialog, and it returns when the runs are done. The session-end handler is probably the one that calls it. The run hooks also need to withdraw the shutdown-block reason and end the program when a batch finishes after Windows asked to end the session. The param-link code is split so that a job can run inside a batch that is already counted. Tests should check that a second Shutdown call writes no second log entry and does not save the settings again, and that the jobs run in the given order.